The report's "Reader Type" row is checked only for a known type (CCD). Nothing shows what a reader reporting a type value the program does not know, such as 7, gets in that row. It should read "Unknown", not a blank, a raw number or a wrong name, and a test should keep it that way. Several test and source files have also drifted from the project's formatting style: overlong lines, unsorted Qt includes, and mixed placement of wrapped operators. They should match the style so that later changes stay small and readable.

The report test in TovrinReport.LinesOfTheReport builds a scan and checks single rows of the HTML. For the reader type it checks only "<tr><td>Reader Type<td>CCD". The later "na" block already changes the scan to reach the fallback paths: it zeroes averages.narrow to get the "n/a" ratio row and sets reader.Wavelength to 65535 to get "Transmitted Light". The reader type's fallback has no such check. A reader can report a type number that matches no known kind, and what the report prints then is not pinned down anywhere.

The wanted text is "Unknown". I still need to look at the report builder to see how it maps ReaderType to a name, and to make sure a value outside the known kinds reaches a default branch that produces exactly that string, not an empty cell or an out-of-range table lookup. If the mapping does not do this yet, I fix it there. The test then covers whichever case holds.

I put the check in the "na" block, not in a new test, because that block already gathers the values that fall back, and it reuses the same Report() call. I set scan.reader.ReaderType = 7 next to the Wavelength change and assert that the lines contain "<tr><td>Reader Type<td>Unknown". Since 7 is assigned to ReaderType directly, the field probably takes a plain integer, but I want the type of that field confirmed. In StoredScanLines, ReaderType goes through static_cast<unsigned>, so it is not a plain unsigned field there. The other rows in that block keep their expectations, and changing the reader type should not disturb them because they depend on other fields.

The rest of the work is formatting. In this test file the Qt includes are out of order: QStackedBarSeries sits at the top, and QSpinBox and QRegularExpression are out of place. I sort them alphabetically. Several lines run past the limit, among them the Start() default arguments, the bar loop in ExpectTextsFit, the AutomaticChoice expectations and the long report string literals. I wrap them the way clang-format would, continuing the concatenated literals under the opened QStringLiteral.

The same style goes into the files that change with this one. The switch in TTovrinReader::LineText goes to one line per case. The reader_activate call in ActivateReader is rewrapped. In the pharmacode oracle test the comment padding is trimmed, the name lambda puts its + at the start of each line, and the refusal table rows are split. In the scan file code the add lambda in SaveScanFile, the asprintf "rip=" arguments, the "aip=" concatenation and the "cip=" and "bip=" builders are rewrapped. None of this may change behaviour. I check every rewrapped expression so that no argument order, .arg() chain or operator moves to another operand, particularly the "aip" line, where + zeros7 has to stay applied to the whole arg chain.

For testing, the new assertion pins the "Unknown" fallback for a reader type outside the known ones. The existing CCD check keeps the normal case covered. The formatting edits rely on the existing suites: the report lines, the reader line texts, the pharmacode oracle values and refusals, and the stored-scan output should all pass unchanged. Any failure there would mean a rewrap changed an expression.